The player's play-list window is still an empty placeholder. It holds the play list and keeps the main window in step with it, but it shows no rows. It cannot add files or folders, and double-clicking an entry does not play it. The "Add directory" window is also only a bare captioned form. The play-list window should become the real one: it lists the entries with their details, lets the user add files through the open dialog and whole folders through the add-directory window, plays the chosen row, and releases the main window's play-list button when it closes.

Today the startup code builds a TPlainPlaylistForm. It is a bare TForm that implements IPlaylistForm, owns a TPlayList constructed with the engine and the control window, and registers itself in the engine's Services.PlaylistForm. It sets OnChange and OnIndexChange on the list so that every change, and every change of the playing index, calls control->PlayListChanged(). It reports SelectedIndex() as -1 because it has no list view at all. "AddDirForm" is one of the names in the loop that creates captioned placeholder forms. So the player has a working list model and no real window for it.

A full TPlaylistForm now exists elsewhere, with a list view, a status bar and its own TPlayList. It takes a TPlaylistFormHost made of callbacks, so it does not have to depend on the control window's or the engine's concrete types. The obvious approach is to keep a thin player-side subclass. I call it TPlayerPlaylistForm. Its only job is to wire the host to the engine and the control window. The alternative is to have TPlaylistForm include TCommonModule and TControlForm directly. That would pull the whole player into a unit that is probably tested on its own, so I am keeping the host indirection.

Each host callback has a specific shape. FilterState returns engine->GetFilterState(), or esNoGraph when there is no engine. PlayInList forwards to engine->PlayInList(index, autoPlay) and is false without an engine. PlayListChanged calls control->PlayListChanged(). I am assuming TPlaylistForm itself fires this on list changes and on playing-index changes. That would replace the OnChange/OnIndexChange lambdas I am dropping, but it needs a check. ReleasePlayListButton sets ShowPlayListBtn up again. ChooseMediaFiles runs ExecuteOpenDialog on the engine's OpenFilesDialog with the control window's handle as owner. It returns the chosen names, or an empty vector when the dialog is cancelled or absent.

The host has to be ready before the base constructor runs, so I build it in a static HostFor rather than in the body. The lambdas capture the raw engine and control pointers. The engine is documented to outlive this window, and I am assuming the control window does as well. The constructor also sets List()->FetchMediaInfo = GetMediaInfo, so rows get their details from the stream-description code. The Services.PlaylistForm registration and its clearing in the destructor stay as they are. List(), PlayList() and SelectedIndex() now come from the base class.

In RunParvolux I create TPlayerPlaylistForm in place of the plain form, and the three assignments to control and video stay the same. The add-directory window becomes a real TAddDirForm. I create it with the application as owner, hand it to playlistForm->AddDirForm, and take "AddDirForm" out of the placeholder loop so the name is not created twice. Because it is no longer in that loop it no longer adds its own splash dot. That is fine, since the splash is cosmetic.

On the control window, the play-list, shuffle and repeat buttons need click handlers now that there is a real window to show. ShowPlayListBtnClick toggles the window and sets the button's Down to match. Shuffle and Repeat set ShuffleOrder and Repeat from their buttons' Down state and then refresh. Each handler returns early when the form or list is missing. The test should press the play-list button twice and check that the window's visibility and Down follow each press. It should also check that Shuffle and Repeat on the list flip with each press.